The mail watch recognises a message it has already seen by its Message-ID, or, when that is missing, by sender, subject and date. Two different messages that share those fields are taken for one, so a new mail can go unnoticed. Each message's identity should instead depend on its whole header block and come out as a fixed-size standard digest. A correct, standard-conforming digest is essential.

Today MessageIdentity returns MsgId when it is non-empty. Otherwise it joins From.Text(), Subject and the Date number with newlines. Nothing else in the headers counts. A mailbox can hold two distinct messages with the same Message-ID, or none and the same sender, subject and date, and those collapse into one identity. The fallback string also grows with the header values. I could add more fields to the fallback, but any chosen subset can still collide. Hashing every header line, each ended with CRLF, takes in Received, Date and everything else, and yields a fixed 32 bytes. So I am writing a SHA-256 routine and having MessageIdentity return its digest as a raw byte string. Whatever stores or compares identities probably needs a look, because the value is now binary and may contain zero bytes or line breaks.

The digest has to be exactly right, so the test checks it against standard vectors in lowercase hex. The empty input and "abc" cover a single block. The 56-byte "abcdbcdecdef…" string leaves too little room for the length field, so padding needs a second block. A million 'a's runs through many blocks and exercises a large bit length.